Loading a library by a relative path that includes a folder, such as "zlsub\zsdlcsub.dll", should find it under the program's own folder. Today only bare names are looked for beside the program; a path with a folder falls through to the platform loader, which probably resolves it against the current directory. That lets whatever the current directory holds under that name be loaded instead of the shipped library.

Today zlHostLoadLibrary calls loadBeside first, but isBareName rejects any name containing a backslash, slash or colon. Anything with a folder therefore goes straight to kvLoadLibrary, which probably resolves it against the current directory. Widening isBareName would still leave the lookup in the host layer, which also serves zlHostLoadLibraryBeside. I would rather have zsDlcLoad anchor every relative path to the program's folder, and reduce zlHostLoadLibrary to a plain kvLoadLibrary call. The existing test that refuses to look in the current directory must keep passing. Absolute paths, like the tree.sys() case, must still load as given.

The test builds a decoy: it copies zsdlcplain.so to zlsub/zsdlcsub.so inside a temporary tree and makes that tree the current directory. It then loads "zlsub\zsdlcsub.dll" and uses dladdr on the "plain" symbol to pin which file actually loaded. The canonical path must equal the test program's folder plus zlsub/zsdlcsub.so, so the test needs dlfcn.h. It also needs the build to place zlsub/zsdlcsub.so beside the test program, which still needs a look.